This test file does not match the project's formatting style. Many data-row lines and several calls are much wider than the column limit the rest of the code follows. There is also a stray blank line before a closing brace. Running the formatter now rewrites these lines, so unrelated changes pick up noisy reformatting. I want the file brought in line with the formatter so that running it again changes nothing. No test name, byte value, expected string or behaviour may change. The other test files and sources that are off-style should get the same treatment.

Most of the data functions in this file write each `QTest::newRow` on a single line: the row name, a `QByteArray` literal and the expected `QStringList` or `QString`, all joined by `<<`. Many of those lines run far past the width the rest of the project keeps to. A few other spots do the same: the `shown` lambda is written on one line, and so are the `FileTextInput::open(...)` calls in `aLineLongerThanTheBoundIsRefused`. There is also an empty line just before the closing brace after the `::unlink` call. None of this is wrong for the compiler, but whoever next runs the formatter on the file gets all of it rewritten along with their real edit.

I plan to let the project's formatter do the rewriting rather than wrap lines by hand. Hand-wrapping would only fix the worst lines and would probably differ from what the tool produces, so the next run would churn the file again. The formatter's output is the fixed point I want. It moves the `<<` chain onto continuation lines under the row name and breaks long argument lists after a comma. It also puts each operand on its own line where string literals are streamed in a row, as in the "device" row. The same pass applies to the neighbouring test files and to the code that builds the start-refused and end-of-game messages, so the style is consistent across the change.

The case that needs care is adjacent string literals. Several byte arrays are written as two literals side by side, such as `"\xEF\xBB\xBF" "1\na=b"` and `"\x93" "caf\xC3\xA9\x94 \x96"`. The split is there so that a hex escape does not absorb the following character as part of the escape. The formatter places each piece on its own line. They remain adjacent literals, so the compiler still joins them into the same bytes and the escape stays closed.

The UTF-16 rows pass an explicit length (22, 12, 10 and so on) because their data contains NUL bytes. After reformatting, that length still has to be the second argument to the same `QByteArray` constructor and not drift onto another expression. I will check each of those rows by eye.

Long expected strings in the other files are split by the formatter into adjacent literals at word boundaries. That is also harmless, since the literals join back into the same text. I will confirm that no space is lost at a split point, for example "to Z " followed by "to guess the word." The ternary in the message-building code is only re-wrapped, and its order of operands and concatenation is unchanged.

There is no behaviour to test: row names, inputs and expected values are meant to be identical. The check is that the test suites still build and every data row still runs under the same name with the same result. Running the formatter again in dry-run mode over these files should report no changes, which is what keeps them stable from now on.